The window benchmark builds its URL list from a count and seed, but the only place those lines exist is inside the running window. To compare other tools against the same data, I need a way to get the exact generated list out to a file of my choosing, without opening the window or running any timed steps.

Right now main parses --count, --seed, --accessible and --steps into a TUrlListShape plus a couple of flags, then goes on to set up Qt and time the list buttons. The list itself comes from MakeUrlList(shape), and UrlListFileText turns it into the text of a saved list, so the exact bytes another tool should read already exist; they are just never written anywhere reachable. I'm adding an option that takes a file path and remembers it in a pointer during the argument loop. After the loop, if it is set, the program writes UrlListFileText(MakeUrlList(shape)) to that path and returns 0. It does this before QAccessible is touched and before the window is set up.

Writing after the loop means --count and --seed are honored no matter where they appear relative to the new option. I open the stream in binary mode so line endings match what the window reads. The option follows the same "i + 1 < argc" guard as the others, so a trailing flag with no path is simply ignored. I also need to update the usage comment at the top of the file. A test should check that the written file equals UrlListFileText for the same shape, and that running with the option never opens a window.